A plug-in's editor can be built on the host's thread while that thread holds the message thread's lock; JUCE's VST3 wrapper does this. Later, a host's state load on that same thread can reach a control's parameter listener. That call must only queue the refresh, not run it off the message thread. The refresh should run on the message thread, and should run at once when called there. This case needs a test.

The existing PostedRefresh tests cover an object made on the message thread. RunOrPostRunsAtOnceOnlyOnTheMessageThread checks that runOrPost runs the refresh immediately on the message thread and leaves it for the next display tick otherwise. No test covers an object built on another thread under a MessageManagerLock. That is the hazard. If PostedRefresh records its thread at construction, or treats holding the lock as being on the message thread, later host-thread calls would run the refresh right there. I still need to check how the class decides this. Whatever it does, the test should fix the behaviour by thread identity, not by construction context.

The test starts a host thread. It takes the lock in an inner scope and builds the object there. After releasing the lock, it calls runOrPost and sets an atomic flag. The main thread must pump messages with runMessagesUntil while it waits. Otherwise the lock could not be granted and the test would deadlock. After joining, it expects no refresh yet, expects isPending to be true, and expects one refresh after uitest::runDisplayTick. A runOrPost on the message thread must then run at once, giving two refreshes. The object lives in a unique_ptr so it is destroyed on the message thread, and the test needs the atomic and memory headers.